Several tests that depend on file modes skip themselves when the suite runs as root, because root reads, writes and deletes whatever the modes say. The cases cover a protected lock folder, an unreadable lock file, a leftover lock that cannot be deleted, a protected temporary folder at startup and a read-only backup folder. In containers and CI the suite often runs as root, so these failure paths go untested there and the run still passes. These tests should run and pass under any account, root included, and should fail rather than skip quietly if the protection cannot be made to hold.

Today `TestVerrou::prendre_data` carries a `horsRoot` column, set to true for the rows "dossier protégé en écriture", "fichier illisible" and "copie arrêtée, fichier qu'on ne peut supprimer". `prendre` then calls `QSKIP` when `geteuid()` is 0. The startup test `verrouImpossible` skips its protected case the same way. The backup test probes the read-only folder by opening a file in it and skips if that works. So under root, every check on how `PrendreVerrouInstance` reports refused access is simply left out.

The cause is not the code under test but the account. Root bypasses permission checks, so the modes the tests set, such as `QFile::setPermissions(fichier, QFile::Permissions())` or a folder without write bits, stop nothing. Skipping hides that. What is needed is a way for the test to give up root's override for a while, so the modes apply as they would to an ordinary user. A shared helper, `DroitsOrdinaires`, does this within a scope and reports through `tenus()` whether it succeeded. It is probably done by dropping the relevant capabilities, which I still need to confirm in the helper. I prefer this to other options. Running the tests as a separate user needs setup outside the suite. Keeping the skip, or keeping the write probe, keeps the blind spot.

In `prendre` I create the helper just before calling `PrendreVerrouInstance`, after the folder and file are set up. The setup itself may still need whatever access the account has. I check it with `QVERIFY(droits.tenus())`, so a failure to drop the override fails the row loudly instead of passing by accident. Creating it for every row, including "libre" and "ouverte", is harmless, because an ordinary account can do those things anyway. One ordering detail matters. After the call, the restoring `QFile::setPermissions(dossier, …)` runs while the helper is still alive. That works because changing modes on one's own folder needs no privilege. The helper is declared after `QTemporaryDir racine`, so it goes away first and the cleanup of the temporary folder runs with full rights. The `horsRoot` column and its fetch go away, and so does the per-row bool.

The other tests follow the same pattern. `verrouImpossible` holds the helper only around `p.demarrer()` and drops its `<unistd.h>` include. The backup test keeps the helper in a `std::optional`, only for the read-only case. Instead of skipping, it asserts that opening a file in the folder fails, and it resets the helper before the checks that read the folder back. The backup test still includes `<unistd.h>`. I would need to check whether anything else there still uses it before removing it.

Under root, each formerly skipped row must now produce `EtatVerrou::Impossible` with its expected message fragment: "est refusée", "ne peut pas être lu" or "ne peut pas être supprimé". The startup must fail in the protected folder, and the backup must fail without touching its files. Under a normal user the results must stay as they are now.